The `sorgenti` command always writes the built-in sources under the default line and train names, and it fails when the target folder does not exist yet. Users want to choose the line name and train number used for the written files, and they want the folder created for them, so that starting a new scenario takes one step.

Right now RunSorgenti hard-codes model.linea to kLineaPredefinita and model.treno to kTrenoPredefinito. The file names come from LineSourceName and TrainSourceName, so every run writes the same pair of names. The overlay commit also assumes the folder already exists. I'll give RunSorgenti two string parameters for the line and the train. That changes its declaration and its comment in the header. RunTool gets `--linea` and `--treno` options whose defaults are the old constants, so behaviour without the options stays the same. Only the names change, not the content, and the help footer should say that.

User-supplied names need validating before anything else runs. I'll call CheckScenarioName right after setting them, which means `why` has to be declared earlier. Before overlay.Commit, I'll call disk->CreateFolders on the folder and fail with "nessun file scritto" if it cannot be created. Tests should cover three things: custom names produce the matching file names, an invalid name is rejected with nothing written, and a folder that does not exist gets created. The existing-file refusal should also be checked against the custom names.